Deleting duplicates leaves behind folders that are now empty, and the user has to clear them out by hand. I want a "Remove Folders Left Empty" option on the Operation page of the settings window. It should be saved with the other settings and be off by default.

The BINDINGS table ties each settings control to a record field, a page and a bit or value. On PAGE_OPERATION, CheckTrash already sets RESERVED_MOVE_TO_TRASH in the reserved word as a plain FLAG. CheckContentCache is the one FLAG_OFF, where a set bit means "do not remember". The delete code now reads RESERVED_REMOVE_EMPTY_FOLDERS to remove folders a command emptied, but no control sets that bit yet. I am adding a CheckRemoveEmptyFolders row as an ordinary FLAG on PAGE_OPERATION. I put it next to CheckTrash because the undo of a move to the trash also brings those folders back. A FLAG_OFF would be wrong here: the option should be off unless the user asks for it.

Because the control goes through the binding table, fill, apply, save and the page's Default button should probably handle it with no extra code, and bits this version does not know should stay as they are. The settings tests should pin this down. A record with the bit set turns the box on. Ticking the box and pressing OK sets the bit in the saved file. The Operation page's Default clears the box. Unknown bits such as 0x100 survive the round trip.